The reg command in oroctl still depends on the platform's system handle and the old platform header just to open the settings store. It also registers without usage text, so its help cannot be shown through the common command table. Both should be fixed.

Today Run builds a Platform from the environment and hands RegistryAccess both the registry store and p.system.get(). That means this command depends on the system component only to read and write settings. Platform and MakePlatformFromEnvironment probably now come from make_platform.h rather than platform.h. With the matching reshuffle, the sim kit machine moves under tools, which keeps construction of the platform apart from its interfaces. I'll switch the include and construct RegistryAccess from the registry alone. The RegistryAccess constructor probably also needs to change, and its other callers need a look.

The registrar entry also gets kUsage as a fourth field. That way the shared command table can print the reg usage itself, which fits the "oroctl reg shows the usage" hint already in the UsageProblem handler. CommandRegistrar's entry type has to accept that field. A test should check that reg's registered usage matches kUsage and that query, add and delete still work against a sim store without any system component.